The disk editor has no undo for edits to an open volume. Adding files, deleting, renaming, and the other operations change the image's bytes with no way to step back short of discarding all unsaved work. Users want each operation recorded as one change they can undo and redo. A drop of several files should count as a single change. This holds for small volumes kept whole in memory and for large ones written in place. To make this possible, the image has to let the code recording a change learn what bytes are about to be overwritten.

Today every byte written to a DiskImage goes through Write, which passes straight to the sector store. PutByte calls Write, and the header says Fill and CopyWithin also go through it. No one can learn what a write is about to replace. An undo record needs the old bytes, so it must hear about each write before the write happens. Snapshotting the whole image per operation would be cheap for a floppy below kLargestWholeImage. It is not workable for the large volumes that are read and written in place. Capturing only the touched ranges works for both.

I'll add a small abstract observer, WriteWatch, with one BeforeWrite(offset, length) hook. It gets a protected non-virtual destructor, because the image never owns or deletes it. DiskImage holds a raw pointer set by SetWriteWatch, nullptr by default. Write calls the hook only when both a watch and a store exist, so an empty image notifies nobody. The hook fires even if the range later proves out of bounds and the write fails. The recorder must therefore tolerate, or clamp, a range outside the volume. A copied image should not carry the watch. Whether the copy operations need touching to drop the pointer still needs a look. A plain member copy would carry it over, which would contradict the header comment.

Elsewhere, the main window's edits are wrapped in a document Change with an undo label, such as the one covering all dropped files. The viewer moves to observing that document. Tests should pin down these points: BeforeWrite sees the exact offset and length before the bytes change; Fill and PutByte both reach it; no watch means no calls; and a copied image is unwatched.